Loading a zone is wasteful and can hang, and its error messages are in English although the game speaks Czech. The whole file is read into memory before parsing. A zone followed by a long tail of notes costs far more memory than the zone needs, a device like /dev/zero never finishes, and a pipe blocks the game. Error messages quote the offending field in full, so one huge field makes an unreadable message. A value like "+-5" is accepted as a number. Wanted: reading stops once the zone is complete, input is bounded, quotes are short, and messages are Czech.

Today `ParseZoneFile` only rejects directories. For anything else it copies the stream's whole buffer into an `ostringstream` and passes the string to `ParseZoneText`. `SplitFields` then walks the entire text once and builds a vector of every field. It strips one UTF-8 byte-order mark and counts lines across CRLF, across quoted newlines, and across a comma that ends a line. `Reader` indexes into that vector. Parsing itself stops after the last promised row, so every byte read after that is wasted. Worse, a character device never reaches end of file, and a pipe can block forever. `Number` drops a leading '+' before calling `from_chars`, so "+-5" is read as -5. The messages embed `f.Text` whole.

The fix is to stop reading text the parser never looks at. I'll turn the splitter into a stream that produces one field per call, reading from a `std::streambuf`. `Reader` then keeps just one field of lookahead plus the field it took last. A regular file can still be endless or enormous before its last row, so I'll cap the bytes read. Going past the cap throws a small exception that carries the current line. A wrapper around the parse catches it and turns it into a `ZoneError` saying the header and rows exceed the cap. I prefer an exception to threading an error result through every `Get`, because the limit can be hit deep inside any field.

I also considered checking `file_size` up front and keeping the read-everything path. That does nothing for pipes or devices, and it would wrongly refuse a small zone followed by legitimate long notes. `ParseZoneFile` will still refuse anything that exists but is not a regular file. A path that does not exist falls through to the open failure as before. `ParseZoneText` will wrap its text in a `stringbuf`, so both entry points share one parser.

Several edge cases need care:
- **Byte-order marks:** an editor may write several, so I'll skip them in a loop. If 0xEF is not followed by BB BF, the bytes already consumed go into a pending buffer and are read back as text.
- **Line numbers:** the old `LastLine` and `LineOfPrevious` both become the line of the last taken field. At end of file that is the last field, which matches the old behaviour. Before any field has been taken it is 1.
- **End hint:** the "never closed" hint now looks at the last taken field. An unclosed quote swallows everything to the end, so that field is still the unclosed one.
- **Signs:** a '+' counts as a sign only when a digit follows it. "+5" still works and "+-5" is refused.
- **Long quotes:** every quoted field goes through `CutForMessage`, which keeps 40 characters and appends "…". The out-of-range message quotes the trimmed text.

Alongside this, every message moves to Czech, with a helper for the plural forms of "řádek". `CutForMessage` is declared in the text header and still needs its implementation, converting Windows-1250 text as the declaration says. Existing tests that match the English wording will have to be updated. The body of the old `ParseZoneText` moves into the streaming `Parse` largely as it is, including the enemy checks.

Tests should pin down the following:
- A valid zone followed by a large tail loads.
- Header and rows that exceed the cap are refused with the size message and a real line number.
- "+5" parses and "+-5" does not.
- A field far longer than 40 characters appears cut short with "…".
- Two leading BOMs are skipped, and a lone 0xEF stays part of the title.
- Line numbers stay correct across CRLF, quoted newlines and a trailing comma.
- A FIFO or device path is refused without blocking.

A fuzz target over `ParseZoneText` can hold the parser to its promises on every input: any error names a line of at least 1 and its description stays at most 400 bytes, and any accepted zone keeps its size, codes, potato count, enemies and start consistent.